Downloading a large contact list is slow to place in the contact tree: each contact's label goes through the general Qt collator and its sort key. The tree should order names just as before, same order and tie-breaks, but faster, since big offline groups make this comparison cost dominate.

Today CTreeItem::Compare orders items by the two-digit m_sortKey, then by a collation key built lazily from m_label, then by m_key. That key is a QCollatorSortKey from the tree's QCollator, held in a mutable std::optional because it can only be made from a collator. With list downloads now sorted in one pass over an array, comparisons dominate, so the tree is moving to its own NameCollator with a NameKey type and a Compare method. I keep the lazy caching but store the key directly, with a mutable m_hasCollationKey flag, which probably needs NameKey to be default-constructible and assignable.

RefreshSortData must clear the flag wherever it used to reset the optional, or a renamed contact keeps its old key. The header drops the QCollator includes for NameCollator.h, and CContactTree::Collator() now returns the new type. The large-list test, which checks each group against a stable sort using Collator().Compare, should still confirm that the order matches the collator after downloads, moves and removals.